The web-update test helpers have their own small process runner, which they use only to make a self-signed certificate with openssl for the TLS nginx fixture. It duplicates what the shared test process support already does: spawning a program, collecting its output, waiting for it. The cost is two spawn paths to keep correct. The shared support cannot find a program by bare name through PATH, so callers like this one cannot use it. I want one process runner for the tests, able to run commands found in PATH. Certificate failures should still report openssl's error output.

Today the nginx fixture calls RunToCompletion. That function opens an output file for the child, points stderr at the same file, and spawns with posix_spawnp so that "openssl" resolves through PATH. It then waits on the pid, retrying when waitpid fails with EINTR. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. On a nonzero result the Nginx constructor throws, and the message includes the contents of openssl.log. Nothing else in this file needs RunToCompletion, and it is declared in the header next to Nginx.

The shared support in tests/support/process.h already spawns a child with a given environment, captures stdout and stderr, and waits with a time bound. It cannot serve here because ChildProcess calls posix_spawn, which needs a path and does not search PATH. The reason for two runners is that one spawn call. So I switch ChildProcess to posix_spawnp and say in its header comment that the program is searched in PATH. Then the fixture calls ::lumivora::testing::RunProcess with the openssl argv and an empty environment list, reads exitCode, and puts `made.err` in the exception. The log file is gone, and so are RunToCompletion and its declaration.

I need to check two things. Does openssl still find what it needs when it gets an empty environment, since the old path passed `environ`? And does posix_spawnp search PATH when the environment passed to the child has none? I think it probably searches using the caller's PATH, but I will check that. Switching to posix_spawnp changes behaviour only for argv[0] values without a slash, and existing callers probably pass absolute paths, so they keep working. The time bound applies to openssl now, and it may kill openssl if it runs past the bound. Stdout is no longer part of the message, only stderr.

Tests should pin down a few things. The TLS nginx fixture must still start and serve over the generated certificate. A bare program name must resolve through PATH. A failing openssl must produce a message that contains its stderr.